Across the test suite, several explanatory comments sit on lines of their own just above the statement they describe. Other notes in the same files already trail their statements on the same line. The mix makes the tests uneven to read and longer than they need to be. Each of these standalone comments should instead follow the statement it introduces, as a trailing comment. The wording stays as it is, apart from starting lowercase. The tests must behave exactly as before.

In this test file, three comments stand alone on their own lines. One explains that a zero-length line, a null pen or a path bracket paints nothing. Another lists the properties expected of an ellipse outline: it touches the box sides, is symmetric, closed, one pixel thin and 8-connected. The third describes the width-5 ring. Each sits directly above the first statement of the block it explains: the canvas(20, 20, pen(1)) setup, the QVERIFY2 on boundsOf(all) == box, and the canvas(40, 40, pen(5), brush(Red)) setup. Elsewhere the file already uses trailing comments, so these three are the odd ones out.

I'll move each comment onto the end of that first statement. I'll keep the wording but start it lowercase, matching the existing trailing style. I considered dropping the comments, but they carry intent that the assertions alone don't make obvious, so I keep them. Some lines get long, which is accepted here, as in the sibling test files getting the same treatment. In those, a comment whose meaning a trailing note would not fit can simply go, as happens once in the rotation test. Nothing executable changes. The only check is that the suite still builds and every assertion passes unchanged. No new test is needed, since behaviour isn't touched.